When the app restarts or a backup is restored, a failed import's card and page lose the actual reason it failed and show only a generic fallback. The reason the import failed, for example "未检测到语音", should still show after a restart or a restore, so users know what went wrong.

The comments on ImportFailureReasons describe an older contract. The core used to announce a failure reason only once, in the aborted state of the import's meeting, and kept no record of it. The one exception was an import cut off by an exit, which it reported as it opened the account. So the holder only knew reasons heard during the current run, and importFailureText fell back to a generic text for anything else. The core now stores the reason with the meeting. On every account open it reports the reason again for each failed import, so a restart or a restore loses none. The holder's note() path stays the same, because the reasons still arrive as MeetingState events, just more often. Only the documented contract changes. The fallback remains for imports failed by an earlier version, which kept no reason.

This relies on the core side, probably the stored failure rows and their replay on open, plus tests for that behaviour. One test should check that a failed import's reason survives a backup restore. An end-to-end run should check that, after a kill and restart, the silent file still shows "未检测到语音" on its card and page. Meeting ids stay unique across accounts, so a single holder can still serve all accounts.